The CAN waveform analyser's piece-wise decoding spreads its cut bookkeeping over several loose members of the analyser: the start cut index, the cut list pointer, the next cut index, the next cut sample and the stop cut. The logic that advances through the cuts and decides whether a walk hands over to the next piece is a member function of the analyser that mutates all of these directly. That makes the cut handling hard to follow, reuse or test on its own. The cut state and its hand-over logic should live together as one unit. The analyser should keep only the CAN-specific judgement of whether a cut still holds.

Right now `WalkCounts` reads `m_startCut` and `m_cuts` to choose its first sample and to seed the edge log from the start cut's `Before`, `Previous` and `LowBefore`. In the event loop it checks `j >= m_nextCutSample` before calling `HandsOverAt`. That function skips every cut whose `Sample` is below `j`. If a cut sits exactly at `j` and `StandsAsCut` accepts it, the function records `m_stopCut` and returns true. If the cut is rejected, it steps past it, because that piece won't be used. Either way, when it returns false it refreshes `m_nextCutSample`, or sets it to int max once the cuts run out. Cut-cursor mechanics and CAN decoder state are tangled together in one analyser method.

I'm moving this state into a member named `Cuts`, with fields `List`, `Start`, `NextSample` and a `HandsOverAt(j, predicate)` method. The predicate is a lambda that calls `StandsAsCut(w, j, cut)`, so the decoder-specific test stays on the analyser where all the mode flags live. The object only walks the list. I'm passing a callable rather than handing the object a reference to the analyser or to `stCountWalk`, so the cursor doesn't depend on the decoder. I'm keeping the `j >= Cuts.NextSample` guard in the loop so the common path is still one integer compare.

The moved logic has to match the old behaviour exactly. Cuts with samples below `j` are skipped with strict `<`. Only a cut whose sample equals `j` is tested. A rejected cut is skipped. The stop index is recorded only on success, and `NextSample` is refreshed only on the false path, becoming int max when the list is exhausted. Because the first sample is read through `List` whenever `Start >= 0`, before the `i >= count` return, `Start >= 0` still has to imply that `List` is valid. Everything else that touched `m_nextCut`, `m_stopCut`, `m_startCut` or `m_cuts` also needs moving, probably the per-piece setup and whatever reads the stop cut to stitch pieces together. The declaration of `HandsOverAt` has to leave the header too.

A test should feed a trace through piece-wise decoding. It should cover a cut that is accepted, a cut that is rejected and walked through, several cuts skipped before `j`, and the final piece with no next cut. It should then assert that the decoded frames and the recorded stop cut are identical to a whole-trace decode.